A placement in the packed sheet atlas can currently live only as one block on a single page. Large shown areas probably need to be split across several tiles or pages. The test helper that checks key-colour texels were cleared has to keep working once a placement holds several pieces, and still reject placements it cannot check.

The helper keyPixelsCleared looks up each cell's placement with placementOf. It returns -1 when there is none or when page is negative, which is how an empty placement is marked today. It then reads the page texture and maps each sheet texel inside shown to page coordinates as at plus the offset from shown's top-left. Now that a placement carries a list of pieces, each with its own page, at and tile shown rectangle, the fields page and at on the placement go away. An empty placement is now one with no pieces.

I keep the helper narrow. It accepts only placements with exactly one piece and returns -1 for anything else. That keeps rejecting empty placements as before, and it also rejects split ones instead of checking them wrongly. The offset now uses the piece's at and tile origin. I still use the placement's shown to decide which texels come from the page and which are compared against the key-cleared source. A test should pin down that single-piece cells still match, and that empty cells still yield -1.